The client end-to-end tests cost more than they should. One test starts a whole client run only to check that the text report names a server given by host name. The SVG plot check also rebuilds nearly every series the plot draws (server warm-up samples, measurement-interval steps, per-connection round trips, an idle round-trip line), so it is long and breaks whenever the picture's extra series change. I want fewer client runs, with the host-name case covered by a run that already exists. The plot check should still pin the number of series and every throughput point.

Today `expect_plot_matches` builds a `want` map holding every polyline the picture should contain. It takes the total and per-connection throughput from the report's `throughput_series`. For uploads it adds the server's warm-up samples and a stepped line for the measurement intervals. For latency it adds each connection's `rtt_series` and a flat idle line whose second point has a NaN x meaning "anywhere". It then requires `got` and `want` to have the same size and compares each drawn polyline with its expected twin. This makes the checker a second copy of the plotting code. Each upload or latency series needs its own hand-written rebuild, and the NaN trick exists only to fit the idle line into that scheme.

I want to keep what matters most: the picture is well-formed and self-contained, it names the test, and it plots the report's throughput data exactly, total and per connection. For the other series, a count is enough. So the caller passes the number of polylines it expects (4 for the three-connection download and for latency, 5 for upload). The checker asserts `got.size()` equals that number, then walks `want` instead of `got`, so extra drawn series need no expected counterpart. The `columns` helper becomes a lambda over the shared `seconds` array that fills `want[name]` directly. It reads the y values with `.at(i)`, so a y column shorter than the x column throws instead of being trimmed to the shorter length. NaN handling goes away because nothing needs it now. I could have kept the upload and latency rebuilds and only dropped the idle line. But then the checker would still break every time the server-side series change, which is the cost I am trying to cut.

For latency the per-connection throughput loop stays skipped, as it is now. Only the load's total is checked, under "load throughput (right axis)". The `per` array is still read from the load's `throughput_series` in that case, so the report must keep carrying `per_connection` there. That is not checked today, since the loop's condition stops before indexing it for latency.

The separate `TextReportNamesTheServer` run goes. Its point, that a server given as `localhost:port` is named as given alongside the address it was reached at, moves into `DuplicateSessionRefusedWithoutDisturbingTheFirst`. The first client there now connects by host name, and its JSON report is checked for `server` equal to that name and `address` equal to "127.0.0.1". The second client keeps using `addr`, which does not affect the refusal check. I need to confirm the JSON report really carries a `server` field holding the name as typed. If it does not, the report code needs it. This drops the text-format check of "download test against … (127.0.0.1)" and the "  connection 0: " line. I accept that, though any other text-report test still deserves a look.

In `client_proc`, the `words` helper and the separate `spawn` method exist only to split the command line. I fold the splitting into the constructor with an `istringstream`. Since setup failures are now reported from inside a constructor, I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The bad case is then recorded as a failure at once, and the constructor carries on.

The tests should then show four things. Each plot has the stated number of polylines. Its throughput polylines match the report point by point within a relative 1e-9. A name in `want` missing from `got` fails with "not in the report, or twice". And a host-name server shows up in the report as given, next to its resolved address.